When the user selects a package path that is not an ordinary file, such as a directory or a device, the updater may still treat it as an opened package. Both the Mac and Windows updaters should reject such paths cleanly, as they already do for missing files.

Today MainWindow::OpenDat constructs a std::ifstream from package_.m_name in binary mode and only checks the stream's truth value before calling ReadPackage. On some platforms a directory or special file can satisfy that check, so the failure shows up later and less clearly, or reading a FIFO could block. CorvantideUpdateEx::onSelectFile on Windows has the same pattern. I'd rather not scatter stat checks through each caller. Instead I'll write one shared helper, OpenRegularFile, that checks the path is a regular file, opens it in binary mode into a caller-supplied stream, and reports a reason in an output string.

On the Mac side a false return still yields kPackageInvalid, so the existing "File can't open" message and the clearing of files_info stay as they are. The reason string goes unused here for now. Windows keeps its empty-name check ahead of the call and still calls refuse(). A test should confirm that a directory path gives the invalid result, and that a normal package file still reads exactly as before.